The template parser rejects a large part of Jinja2 that real templates rely on. Macros, call blocks, imports, `{% with %}`, `{% filter %}`, block assignments (`{% set x %}...{% endset %}`), `{% set ns.attr = ... %}` and `*args`/`**kwargs` in calls all stop with "not supported". Templates written for Jinja2 should parse and carry what rendering needs: parameters, defaults, the depth a macro's body adds, and whether a body uses `caller`, `varargs` or `kwargs`. Jinja2's errors should still hold for bad signatures and bad call syntax. Scope checking must also not flag a name that a macro or block binds for itself.

Today the statement loop sends any tag other than for, if, set, include and the inheritance tags to `fail_tag`. `parse_set` only knows plain targets and fails outright on a block assignment. `parse_call_args` refuses `*` and `**`. I'll route the new tags through one dispatcher, `parse_macro_stmt`, so the main switch only gains a single fallback before `fail_tag`. Each construct gets its own small parser: macro, call, filter, with, import, from. Setting an attribute is a case inside `parse_set`. When it sees `name . name`, it records the namespace in `targets[0]` and the attribute in `s.name`. It refuses a comma, a further dot or a subscript after that. Assigning to an attribute reads the namespace rather than binding it, so it calls `load_name`, not `store_name`.

The scope rule needs the most thought. `load_name` now records the use in `inner_loads` of every scope from `scope_barrier_` up to the one below the current scope, unless that scope already knows the name. Macros and call blocks open a scope in which the parameters are stored before the body is read. A parameter used in the body would still be recorded as an inner load in the outer scopes, and a later top-level `{% set x %}` would then fail wrongly with the "used in a loop" error. So a load must stop if the current scope binds the name before any use. The walk outward must also stop at the first scope whose first sight of the name was a store. Only scopes where the name is still unknown get the inner-load entry, which keeps the real loop case failing as before. The message now says "loop or macro", because macro bodies reach that path too.

`caller`, `varargs` and `kwargs` are implicit. I keep a stack of the macro and call-block statements being read. `load_name` first calls `note_macro_load`, which sets the flag on every open entry, not only the innermost. Jinja2 looks into nested bodies the same way. Parameters with those three names are refused because they would shadow the implicit ones. Signatures also reject duplicate names, reject a parameter without a default after one with a default, and reject assigning to the literal names.

For depth limits, a macro body runs at the depth of each call site, not of the definition. So I save `max_depth_` and reset it to `depth_`. I record `s.depth` and store the extra levels the body reaches as `body_depth`. Then I restore the larger of the two maxima. Calls record `level = depth_` so the renderer can add the two. The macro's name is stored before its body so that it can call itself.

For filter and set blocks, the filters apply to a placeholder name, `kBlockText`, which no template can write. The filter block has no leading bar, so I insert a `|` token and reuse `parse_filter_expr`. Then I check that the chain holds only filters. A set block to several names is refused. `{% with %}` computes its values outside and stores the names inside a scope of their own. The import forms take an optional with/without context clause and default to without. `from` refuses names that start with an underscore. In calls, `*x` and `**x` go into `kw_names` as "*" and "**". Nothing may follow `**`, and a second `*` is rejected with Jinja2's "invalid syntax" message.

Tests should pin down several cases. A macro parameter that matches a later top-level set must parse. A loop use before an outer set must still fail. `caller` in a nested macro must flag both macros. Bad signatures must fail, and so must `f(**a, b=1)`, `f(*a, *b)` and a call block whose expression is not a call. The namespace attribute set and the block set with filters must work, and the import of underscore names must fail.